When a scripted test answers a save-file dialog with a file that already exists, the dialog asks whether to replace it. The test helper then has no way to answer that question, and the test stalls. Follow-up questions like this should be answered from the expected list like any other dialog.

Today CDialogAnswerer::Poll picks the active modal widget and answers it. AnswerFileDialog fills in the name, then calls accept() right there, inside the poll. If the file exists, accept() asks "replace?" in a nested modal loop of its own. That question is raised from within the poll, so no later poll can answer it while the loop runs. So I defer the accept: I queue it with a zero-delay QTimer::singleShot on the dialog. The poll returns, and accept runs from the event loop. Later polls then see the replace question as the active modal widget and answer it.

Between the poll and the queued accept, the file dialog is still visible and modal. Poll would answer it again and use up a second expected answer. So I keep the dialog in m_pAccepting, a QPointer, and Poll answers nothing while it is set. Using the dialog as the timer's context drops the call if the dialog dies first. Clearing the pointer before accept() lets the nested question be polled. A test should save over an existing file and answer the replace prompt.